The general lookup tables currently own the renderer's display table. That ties the table code to the renderer's header, and it means anything that only needs the trigonometric tables also allocates and resets renderer state. The renderer should own its display table, and every entry point should set it up and tear it down explicitly.

Right now AllocateTables news DisplayTable, value-initialised so an unwritten entry has no texture and height 0. FillColumnTables also zeroes each entry's frame stamp, and FreeTables deletes the table and nulls it. Because of this the tables source includes render/render.h just to see DisplayEntry, and the render header in turn includes render/frame.h. I want the table code to depend only on frame/frame.h and the renderer to allocate its own table. So the render header declares a pair of functions beside BeginFrame, with the same contract as before: every entry unclaimed, empty, and freeing sets the pointer to null. The definitions sit with DisplayTable, UFC and the rest of the render state. The frame zeroing in FillColumnTables goes away, because value-initialisation already leaves frame at 0.

Every caller of AllocateTables now also needs the display table: the run start and end, the tool's start and end along with its failure path, the web start, the benchmark main and the test main. Frees happen in reverse order, on the run's and the tool's error paths too. The replay test resets only the display table now. The table test should stop expecting DisplayTable to be null after FreeTables. A new test should check that freeing the display table nulls its pointer, and that after allocating again, sampled entries have a null texture, height 0 and frame 0.